The reconciliation control (CAOCSU) edits its document-number and amount cells with hand-built logic. That logic places a hidden text box over the cell, copies the text in and out, and handles Enter, Esc, Up/Down and Validate. The shared grid cell editor used by the other document grids already does all of this. The control should use the shared editor for the number and the two supplier amounts. The behaviour users see should stay the same: Enter commits and moves down, and an amount takes either decimal separator and may be emptied. Any amount that is not a number is dropped without a message. The date picker and the operation combo stay as they are.

Today the control owns every editor. StartCellEdit has a kText branch that loads txtEdycja or txtEdycjaNum with the cell's text and puts the caret at the end. Editing() checks whether any of the four widgets is visible. EditKeyCode handles keys for all four. The boxes also get a key_press hook that swallows Enter, and txtEdycjaNum_Validate handles amount checking. The grid's GotFocus and LeaveCell go to CommitCellEdit. All of this duplicates the shared grid::GridCellEditor, which already handles the grid's GotFocus, LeaveCell, KeyPress, DblClick and Scroll, and the box's KeyDown, KeyPress, Validate and LostFocus.

My plan is two GridCellEditor members, text_editor_ and amount_editor_, built over grdPozycje with txtEdycja and txtEdycjaNum. The shared editor reads every edit as a number, but a document number is text and an amount here may be emptied. So I depend on its new CellValue::kText mode. For amounts I add a normalize step that goes through NormalizedNumber with kAmountDecimals. I also add an accept check that passes an empty text or any number with either separator, which makes the refusal silent. After a commit, the number's editor recolours the lines. The amounts' editor also resets the supplier balance type and recalculates. These members must be declared after surface_, because they connect to its widgets during construction. SetUpCellEditors runs in the constructor before ConnectHandlers. DblClick now calls StartCellEdit(kKeySpace) on the matching editor.

What stays local is the combo and the picker. EditMode shrinks to kDate and kCombo. The key handler becomes OwnEditorKeyCode, which reacts to Enter and Esc only. The grid's own GotFocus and LeaveCell switch to CommitOwnEditors, which writes back only the control's own two editors. Tests should pin down the following: an amount typed with a comma or a dot commits normalized. An empty amount clears the cell. Garbage in an amount leaves the cell unchanged with no dialog. Enter moves down from every editor, and Esc drops an open edit.